When the song info page's loop tab opens on a song whose first stored loop is under half a second, the "too short" warning appears twice. Opening the page should select loop 1, make it the edited loop with the headphones waiting at its start, and give that warning once.

Today LoadSongInfoLoop fills the loop list and then sets its index to 0 before the output combo is set to kHeadphones and before OpenOnHeadphones runs. After that it calls LoadSelectedSongInfoLoop(frm, id) itself. Changing the list index probably fires the list's selection handling, which loads the selected loop. If so, loop 1 is loaded twice: once early, while the headphones still hold whatever they held, and once through the explicit call. A stored loop that is too short to edit therefore raises kTooShort twice. The first load also happens before the song is on the headphones, which is the wrong moment.

Rather than suppress the early selection event, I will move the index change to after OpenOnHeadphones and drop the explicit LoadSelectedSongInfoLoop call. Selecting loop 1 then loads it exactly once, with the song already on the headphones. I still need to check that the selection handler really does the same work as the old explicit call. The old comment about the list's selections leaving the headphones alone is no longer accurate. I will rewrite it to say that a song that fails to open leaves the headphones holding what they held. The test AStoredLoopUnderHalfASecondIsNotEdited should require the warning exactly once, not merely present. It should still check that the row text is unchanged, that dblTempLoopStart stays -1 and that the start digits stay at zero.